The firmware update can only describe a failure as a bad file, a refused operation, or a timeout. That is not enough once firmware and its catalog are fetched over HTTP. The update screen cannot tell a user who cancelled a download apart from a real error. It also cannot say that the network, name lookup, certificate or redirect failed. We want both of these to be distinct failure kinds, each with its own Russian wording, and cancellation should show a fixed message. Asynchronous download steps also need a simple way to hand their result back exactly once.

Today `FirmwareFailure` carries a `Kind` of `format`, `state` or `timeout`, and the helpers `stateFailure` and `timeoutFailure` build it with its Russian message. `FirmwareResult<T>` wraps a `std::variant<T, FirmwareFailure>` and is built from either a value or a failure. An HTTP download brings two new situations that do not fit those three kinds. One is a cancellation by the user, which is not really an error. The other is a client that never reaches the server. A non-200 status is still a refused operation, so it stays `state`, and a server that does not answer is still `timeout`. I will update the class comment to spell this mapping out.

I am adding `cancelled` and `network` to the enum, plus a `networkFailure` helper to match the existing ones. Cancellation always has the same text, so a small subclass `Q40DownloadCancelled` with a constant `kText` lets callers throw or compare it without retyping the string. It stays a `FirmwareFailure`, so anything catching the base still works. Its subclass identity is lost when it is stored by value in a `FirmwareResult`, but the kind survives, and that is what the screen reads.

`FirmwareResult` builds its variant from `std::move(value)`. If `T` were itself a `FirmwareFailure`, or something convertible to it, that construction would be ambiguous or would pick the wrong alternative. Using `std::in_place_index` makes the alternative explicit. A download result will probably hold a buffer the caller wants to move out, so I am adding a non-const `value()`. For callbacks, a `FirmwareCallback<T>` alias over `std::function` needs `<functional>`. The promise that it is called "exactly once" is a contract on callers; the alias does not enforce it.

The switch in the update screen that words each kind probably needs the two new cases, or it will warn or fall through. The HTTP client code still needs a look to map its errors onto these kinds. Tests should check that `Q40DownloadCancelled` reports `cancelled` and exactly `kText`, and that `networkFailure` yields `network`. They should also check that `FirmwareResult` chooses the right alternative, and that a value can be moved out through the non-const accessor.